The catalogue list sizes its path column by the longest path in characters, not by how wide it is on screen. A shorter path of wide letters can then be clipped while a longer path of narrow letters sets the width. Rows are not reliably the same width, so selection highlights and horizontal scrolling do not match the widest text. Every row should be exactly as wide as the widest shown path, plus a small margin. This must also hold for non-ASCII paths and after the list is refreshed with new paths. An empty list should have no width. No header or gap may appear above the first row.

Today the test for this view checks that `columnWidth(0)` on `AvailableListView` exceeds the advance of 300 'w' characters, and that `isHeaderHidden()` is true. That tells me the width is tied to the path with the most characters. A check using 'w' only passes because every letter in the long path is wide. Once a catalogue mixes a long run of 'i' with a shorter run of 'W', counting characters picks the wrong row and the real widest path gets clipped. Paths are stored as UTF-8 `std::string`, so a byte count is not even a character count for umlauts.

Measuring every path with `QFontMetrics` on each refresh would be correct, but catalogues can be large. Refreshes happen through `RefreshCatalogueView`, so that cost would be paid again and again. Instead I give `CatalogueModel` a `WidestRows` method that takes a 256-entry table of per-byte advances and a slack value. It sums an estimated width for each row over the first `ShownLength` bytes, adding `advances[0xFF]` as the ellipsis when a path is longer than that. It keeps at most `MostCandidates` (16) of the widest estimates, then returns those kept rows whose estimate is within `slack` of the best. The view then only has to measure those few rows exactly with real font metrics and take the maximum. The slack covers the error of per-byte estimates, such as kerning and multi-byte letters, so the true widest row should not be dropped.

The view itself probably has to change so that every row shares one width, exposed as `RowWidth()`, and so that nothing sits above the rows. A hidden-header flag no longer states that fully. The test should instead assert that no `QHeaderView` child is visible and that row 0's `visualRect` starts at top 0. The model still reports two columns, with no data in the second. The view code that builds the advance table, picks the slack, and sets the scroll range still needs to be written and checked against these expectations.

Edge cases: an empty catalogue must give `RowWidth()` 0, not a stale width. A path added to `AvailablePathList` followed by a refresh must widen the rows again. Non-ASCII paths must be measured by their decoded text, not by raw bytes. Paths beyond the shown length count only up to the ellipsis.

The test should pin down several things. First, that the rendered width of 200 'W' really exceeds that of 300 'i', so the scenario is meaningful. Second, that row 0's width lies above the advance of the widest path and below that advance plus 100. Third, that all rows share that width. Fourth, that the horizontal scrollbar maximum equals row width minus viewport width. Finally, that 250 'Ü' added after a refresh widen the rows, and that clearing the list yields zero.